The nesting limiter in the raw HTML sanitizer tracks which elements are open, and it does not follow the parser when handling end tags. Today an end tag closes the nearest open element of that name, even when a block such as a div stands above it. The HTML parser ignores such an end tag. Special elements also close without any check of scope. Input like a run of "<ins><div></ins>" therefore slips past the depth bound, because the limiter thinks elements have closed when they are still open. The limiter's open stack should match the parser's, so that deep nesting stays bounded.

Right now `endTag` first hands formatting elements to `formattingEnd`. It returns early if nothing of that name is open. Otherwise it walks `m_stack` from the top and pops to the first entry whose name matches. That is the HTML "any other end tag" step with the important half missing. The parser walks down the stack as well, but it stops and ignores the tag when it meets a special element before it finds a match. A special end tag also closes only when the element is in scope. For `<ins><div></ins>` the limiter pops both the ins and the div. The parser keeps them open. Repeating the sequence nests ever deeper while the limiter believes the depth stays flat.

The list of special names already exists, but only as a static local inside `formattingEnd`, where it is used to find the furthest block. I want to lift it into a file-level accessor, `specialNames()`, next to `formattingNames()`. Then `formattingEnd` and `endTag` share one table instead of each keeping its own copy.

In `endTag` I handle two cases. When the name is special and we are not in foreign content, I call `findOpen(name, DefaultScope)` and pop to that entry only if it is found. Otherwise the tag is dropped. For any other name I keep the downward walk, but stop at the first non-foreign entry whose name is special. Foreign entries must not count as barriers, because an svg `g` is not special and an svg `title` is not the HTML `title`, and the existing `formattingEnd` walk already skips them the same way. Names that are special but appear inside foreign content fall through to the plain walk. I have not decided foreign-content end tags fully here, and the earlier part of `endTag` that deals with foreign content probably needs a look to check that it still matches the parser. Formatting names still go through `formattingEnd` first, so the adoption-agency handling there is unchanged.

For a test, the `deepNestingIsBounded` data should get a row that repeats "<ins><div></ins>". The sanitizer's output must stay within the depth bound, just as the table-cell and svg-group rows do. That pins down that an end tag below a division closes nothing. It would also be worth checking that a plain `</div>` still closes a div in default scope.